Three gaps remain in the map routines. On a hemisphere (for example an orthographic map of the whole globe), the equator is labelled round the circle with the same text as the prime meridian, so the two zero labels cannot be told apart. There is no scale bar, although readers need one to judge distances. There is also no way to draw political borders. The wanted result: the equator reads "EQ" on a hemisphere's circle. `sclmap` draws a scale bar that is true along the meridian. `borders` draws national, internal or all borders. Bad input warns and draws nothing.

Today the map labeller formats every meridian and parallel through a helper that is private to the map source. On an azimuthal map showing a whole cap, the 0° meridian and the 0° parallel both come out as the same degree text. Because both are placed round the circular outline, the reader sees two identical "0" labels. I want the equator to get its own name, "EQ", only where it would be confused. That means a whole cap narrower than 180°, a non-polar map, and the plain map label type. On rectangular projections the equator sits left of the map and keeps its degrees.

To test the name, I plan to expose the label helper as `map_label_text` rather than drive a full plot and read back text calls. A direct call lets me compare strings for the meridian, the equator and the 30° parallel. The test sets `mappol(20, 40)` and opens "ORTH" over the whole globe. It expects the meridian and equator texts to differ, the equator to be exactly "EQ", and the 30° parallel to contain 'N'. Then, on "CYLI", it expects meridian and equator to be equal again. The helper also has to cope with a short buffer. Given two bytes it should write "E" and terminate, and it should refuse a null buffer or size below one.

For the scale bar, the useful check is its length. On "CYLI" spanning 360° the map is 2000 plot units wide, so a degree of latitude, 6371·π/180 km, takes 2000/360 units. A 1000 km bar is therefore about 49.96 units. I split the recorded segments at the bar's baseline, y 1500. Anything lower on the page (y > 1500.5) belongs to the labels, and I expect more than ten such segments. Everything else must start near x 500, span the computed length within 0.6, and reach no higher than half the text height above the baseline. The bar alternates filled and empty quarters, so exactly two filled boxes appear. A clean call must raise no warnings.

Edge cases for `sclmap`: a length of zero, a NaN, and 1e9 km, which is longer than any page. Each should warn once, giving three warnings in total, and draw and fill nothing. NaN matters because a plain "not above zero" test written as `len <= 0` lets it through. The check has to be phrased so that NaN fails.

`borders` joins the existing test of routines called without a valid map. Calling `borders("ALL")` there adds one more warning, so the counts move from 9 to 10 and from 10 to 11. Once a map is open, an unknown kind such as "RIVERS" must warn and draw nothing, which brings the count to 12. Whether each border kind lands in the right place is better pinned by the filled-map raster test. That test samples the 49th parallel for national borders and the Colorado–Wyoming line for internal ones. The decoding of the border tables into three levels of open lines is covered next to the coastline tables.

Other parts move with this. The label helper leaves the anonymous namespace and needs a declaration the test can reach. The test file needs `<algorithm>` for the `std::min` and `std::max` initializer-list forms and `<numbers>` for π. The azimuthal cut changes in the projector and the new longitude window for full-turn maps probably affect where labels fall. I should check that the existing circle-labelling tests still pass unchanged.